When a new video or audio mode entry starts far beyond the most recent time seen for either kind, the recorder fills the whole gap. That happens with a broken time stamp on a mode change, a port that joins late, or a pause. The paths then compose and encode hours of silence and black pictures. Such a jump should be logged and treated as a skip. A kind that merely starts late after the other should still be filled as it is today.

Right now HandVid and HandAud pass the built mode entry straight to m_pcSink->SetVidNextMode or SetAudNextMode with whatever bSkip the caller gave. The sink probably fills from the previous end up to the entry's dwStartTime. Nothing checks how far ahead that start is, so one bad time stamp can make the downstream paths generate and encode a huge stretch of filler. I want one helper that both handlers call. It takes the larger of m_dwVidLastTime and m_dwAudLastTime and reports a jump when the start lies more than kMaxTimeJumpMs past that value. When it does, the handler forces bSkip to TRUE before calling the sink.

Comparing against the maximum of both kinds is deliberate. If I compared each kind only with its own last time, audio that begins late behind video would look like a jump and lose its fill, and that would change existing behaviour. A larger last time of 0 means nothing has been scheduled yet, so I never flag that case. I widen to u64 before adding the threshold so the sum cannot wrap. I only evaluate the check when bSkip is false, so callers that already skip get no extra log. The helper logs the kind, the last time and the start time, and I declare it const in the header.

Tests should cover:
- a start just at the threshold is still filled;
- a start one past it is skipped;
- nothing is skipped while both last times are 0;
- a late first audio entry after video is still filled.